The login dialogs ask every caller to hand over the database connection and a separately built acting operator, and the caller has to keep those two consistent by hand. The operator editor should open from the logged-in session alone, so that callers cannot pass a database that belongs to one login and an actor that belongs to another.

Today Tcaozuoyuan_add takes a Db&, a login::Actor and the edited user. It stores both, passes the Db to readOperator and both to renameOperator and addOperator, which report failure as a login::Refusal string. The header includes biz/login/operators.h only because the Actor type is stored by value. The sibling dialogs Tyonghu_shezhi, Txiugai_mima and Tyuding also thread a Db through, plus extra context such as the user or the clock. So each caller rebuilds that context itself and can pass a mismatched pair.

I'll have the dialog hold a Session& and forward-declare Session in place of Db. That lets the operators include move into the .cpp. Reads go through session_.venue(). The rename and add calls take the session plus a plain struct of fields and return Result<void>, shown through r.text(). Tyonghu_shezhi has to construct the editor from its own session_. The other callers of the operator functions still need a check. Tests should confirm that rename and add refusals still reach the message box, and that an empty `user` still shows the password rows.